The for-loop over subcommand --help argument lists in this command-line test no longer matches what the project's formatter produces, so a formatting check or a reformat would flag or rewrite it. It should be laid out the way the formatter wants, with behaviour unchanged.

The loop header puts the opening brace of the initializer list right after the colon. Every following QStringList is aligned under that brace, which pushes the lines far to the right. Other files are being rewrapped the same way, probably after a formatter setting changed: continuation lines now use a plain indent instead of aligning under an opening token. So I break after the colon and indent the whole braced list one continuation level. That also lets the points row share a line with its neighbour. I would rather let the formatter own this than hand-align it or wrap the block in formatting-off comments, which would only drift again.

Nothing about the test may move. The seven argument lists must keep their contents and order, because each row name comes from arguments.join(u' '), and the "500" answer, usage pattern and exit expectations follow unchanged. To confirm, I would run the formatter in check mode and expect no complaint about this file, then run the test to see that the same rows appear under the same names.